Opening an SGF record saved in a non-UTF-8 character set whose comment is full of bytes that the set cannot decode appears to slow down badly as the file grows. Each such byte should become U+FFFD, and the cost per byte should stay flat however large the file is. The load benchmarks should cover this case at a small size and a large size, so that any scaling problem shows up and stays fixed.

The load benchmarks currently only replay the sample games from SGF and IG1 text through the same path LoadRecordText takes. Nothing measures a file in another character set, and nothing measures the byte-decoding path that turns undecodable bytes into U+FFFD. Opening a file probably does two passes over the bytes: it loads the game with LoadRecordBytes, and it also splits out the file's lines with SgfFileLines. If either pass handles each bad byte in a way that costs more as the input grows, such as rescanning or repeated concatenation, a large file would take quadratic time. A benchmark with SetBytesProcessed at 16 KiB and at 1 MiB makes that visible, because the throughput should be about the same at both sizes.

I am building the record directly as a minimal SGF with CA[EUC-JP], a C[] comment made of that many 0xFF bytes, and one move. I am not reusing the samples, because the comment length has to scale. Each iteration does both steps that opening a file does, clears the comment vector first, and stops with SkipWithError if the load fails so that a failed parse cannot pass as a fast run. The benchmark file needs records/sgf.h for SgfFileLines. The decoding code itself probably also needs a look to make sure each bad byte takes constant time.